In the report designer, a command that would push a template past its 16 MB size limit is not always handled the same way. Adding a page, a band or an object near the limit can probably end in the generic "非常抱歉" error dialog that offers an error report, and may leave an undo entry or a half-changed template behind. Every designer command that meets the limit should instead be refused with the plain "超过了 16 MB 的上限" message. The template should stay exactly as it was, with nothing added to the undo history.

The designer's constructor already has a `guarded` helper that wraps a slot in `TCommandRoute::RunPlainCommand`, and saving and "save as" go through it. The undo and redo actions come straight from `m_undo->createUndoAction`/`createRedoAction`, so they are wired to the stack directly and never take the route. The page, band and object menu commands probably do not take it either. When one of them hits the template's size limit, the failure is likely reported as an unexpected error rather than as a plain limit. I still need to check how each menu action is connected.

I want one rule: every designer command runs on the command route. For undo and redo I keep the stack's own actions, because they carry the live texts such as "撤销 移动". I disconnect their `triggered` connection to `m_undo` and reconnect it through `guarded`. Writing my own actions would lose those texts. The add commands in the page, band and object menus need the same wrapping wherever they are built. The harder case is that a refused add must leave no undo entry. So the size check, or the rollback, has to happen before anything is pushed onto the stack, and this needs a look in the code that adds pages, bands and objects.

The test builds a template a few bytes under `TReportFile::MaxBytes`. It first clears the report's `Description` and measures the saved size, then fills `Description` with 'x' characters up to eight bytes short of the limit, so any addition goes over. It selects "Data" and triggers `AddPageAction` or the first entry of `BandMenu` or `ObjectMenu`. It checks that exactly one box appears, that the box names the 16 MB limit and does not contain "非常抱歉", that the undo stack count is 0, and that the saved bytes are unchanged.